When a file fails to restore, the report gives only the name it would have had and its engine index. Nothing says why. The folder could not be made, the target could not be created, or the engine ran out of space while writing, and all three look the same. Each failed file should carry a short reason naming the failed step and the system's error text. The command line should show that reason, so users can fix the cause and try again.

Today the restore loop in RestoreJob::Run has a `fail` lambda. It counts the failure, sets someFilesFailed, calls frontEnd.FileFailed(folder + name, entry.FileIndex) and finishes the entry. The lambda runs from three places: when `dir` is negative, when the created file is not valid, and when engine_.Restore returns false or the job was cancelled. At each of these points the cause is known for a moment, as errno or as the engine's last error message, and then it is dropped. The front-end interface has no way to pass it on.

I will declare a QString `why` before the lambda. The lambda captures it by reference, so each site only fills it before calling fail(). For the two local failures, a small helper builds "step: strerror(errno)", which matches the form the engine uses ("write the target: No space left on device"). I read errno right away, and in the create case before NameRefused(errno) runs. For the engine case, Restore gains an optional `QString* why` that it fills from KolvexGetLastErrorMessage. That message is thread-local, so it has to be read inside Restore on the worker thread, not later. If the job was cancelled, Restore never runs and `why` stays empty. The front-end contract allows an empty reason.

Every FileFailed override has to take the new third parameter: the base class, the CLI reporter, and the test front end. The CLI picks the message that includes the reason only when the reason is not empty. A test should fail the target's creation, for example through a read-only folder, and check that the reason starts with "create the target". It should also check that a cancelled file reports an empty reason.